An endpoint's outgoing-datagram fetch can crash or hang when more than one thread drains the same endpoint while resets are happening. Today the read from the network side runs without the endpoints' lock, so one drain can read it while another drain's reset frees it. Every fetch must be serialised with resets, and the one case allowed today must keep working: fetching from inside the "packet available" callback, which already runs under the lock. Endpoints should also be creatable from a caller-supplied memory allocator and released through a matching `DtlsSrtpInterface::Destroy`, not plain delete.

At present `getPacketToSend` reads from `m_networkBio` with no lock held. It only takes `retransmitSetMutex` when `m_resetRequested` is set. That flag is an atomic checked twice, and inside the lock `performReset` runs and rebuilds the connection. The comment says the lock is skipped on purpose, so that a handler can drain the queue from `packetAvailable`, which the retransmit machinery calls with the set lock already held. The cost is that two owner threads draining one endpoint are not serialised against each other. One thread can be inside `BIO_read` while the other sees the reset flag and frees the BIO under it. The lock protects the reset but not the read that races with it.

The fix is to hold the lock for every fetch, both the read and the possible reset. Simply locking unconditionally would deadlock the nested call from `packetAvailable`. Making the mutex recursive would let the nested call proceed, but it could then run `performReset` and free the very connection that is calling out to the handler. So I track, per thread, whether this thread holds the set lock. A `thread_local` flag is set in `lockSet` right after acquiring and cleared in `unlockSet` right before releasing. `getPacketToSend` locks only when the flag is clear. When nested, it still reads the BIO, because that is safe under the lock already held, but it never resets. A requested reset waits for the next call made from outside. I also reset only when nothing was read, so a queued datagram is never thrown away. Because `m_resetRequested` is now only touched under the lock, from `reset`, `performReset` and `getPacketToSend`, it can be a plain bool. The header comment on `packetAvailable` should say that a reset waits for the next outside call.

Separately, endpoints are created with `new (std::nothrow)` and deleted with `delete`. I want them to come from a `MemoryAllocator`. `DtlsSrtpInterface::Create` will take the allocator, reject a null allocator or handler, place-construct the object in `allocateDynamic` memory, and keep the allocator in the endpoint. `Destroy` ignores null, runs the destructor, and hands the block back through `releaseDynamic`. If `makeConnection` fails, Create cleans up with Destroy rather than delete. The interface destructor becomes protected so that delete can no longer be used by mistake. The header comment says it is declared first so that the destructors lead the slots. `createDtlsSrtp` remains as a wrapper that passes `zq_environment_memory_allocator`.

Other places have to follow. The chunk BIO allocates its state and chunks from the environment allocator. Each chunk's data goes in the same block as its header, and each chunk records its allocator so it can be freed. Test code that deleted endpoints, such as the `Endpoint` fixture's destructor, must call `DtlsSrtpInterface::Destroy` instead. Any other callers that delete endpoints still need a look, since they will no longer compile.

For the edge cases: the nested path never takes or releases the lock, so the flag stays true for the outer holder. The outside path always pairs the lock with its unlock, even when nothing is read. A reset requested while the only drainer is the callback stays pending until some outside fetch happens. That is the documented behaviour, not a loss.

The test should drive the race directly. Two threads loop on `getPacketToSend` for one client endpoint while the main thread repeatedly triggers a fatal alert and calls `reset`. The handler drains from inside `packetAvailable` on every other announcement, so both the nested and outside paths are exercised. A hang guard that aborts after a fixed limit turns a deadlock into a failure. Under ASan, any unserialised read of a freed BIO shows up as a use after free.